Moving photos to the trash currently sends the whole selection in one call, so a crash or kill partway through can lose the record of what was already moved. Each file should instead be moved and recorded on its own, so that an interruption loses at most the file being moved.

Today the photo sets model's moveToTrash takes the files that survive its checks and hands them all to trash in a single call. In this test, /p/2 is kept as changed, and the other three paths go out together as one batch. The record of the run is written only once the batch returns. If the process dies in between, files are in the trash with nothing saying so. The duplicates and large-files models are getting the same treatment: one trash call per file, with the run's record rewritten after each. So this model should follow the same pattern rather than batching and then splitting the record afterwards.

The test should pin three things. There should be three calls in selection order, {"/q/3"}, {"/r/1"}, {"/r/2"}. The changed file should still be reported as a failure with KeptFile::changedReason. The group should still list /p/1 and /p/2. Records presumably now accumulate per file, so any check on records elsewhere probably needs the last one rather than the first. That is worth a look in the other photo tests.